Two problems with the scope window's trigger. First, changing the trigger source, edge, level or pre-trigger share after arming does nothing until the user arms again. If the user arms a single capture and then switches the edge to falling, the capture still fires on the old rule. Edits should apply at once: an armed trigger keeps waiting under the new rule, and a finished single capture stays on screen. Second, opening a scope on a drive that another scope window already samples silently takes the drive away, and the first window freezes. The second window should leave the drive with the first and say so.

Right now `ReadTriggerForm` builds an `XScopeTriggerRule` from the source, edge and level widgets. It hands that rule, the mode and the pre-trigger value to `SetTrigger`. It runs only from the Arm button's `clicked` and the mode combo's `currentIndexChanged`. So `m_rule` and `m_prePercent` are fixed at arming time, and later edits to the other four controls are ignored until the next arm. Running `SetTrigger` on every edit would be the easy wiring, but it would re-arm: it would throw away a finished single capture and restart the wait. That is exactly what the user doesn't want from a small tweak.

I'll split the form reading into `TriggerRuleOfForm`, a const function that returns the rule. `ReadTriggerForm` keeps its re-arm behaviour by passing that rule to `SetTrigger`. A new `UpdateTriggerRule` only stores `m_rule` and `m_prePercent`, leaving the armed state and any capture alone. I'll clamp the pre-trigger to 0..90 there. The spin box already has that range, but `SetTrigger` takes an int from anywhere, so the clamp should match. The source, edge, level and pre-trigger controls connect to `UpdateTriggerRule`.

One edge case is `UpdateFlagList`. It repopulates `m_triggerSource` with signals blocked and may fall back to index 0 when the old text disappears. No signal fires then, so I'll call `UpdateTriggerRule` at the end so the stored rule follows what the combo actually shows. I also need to check that `TriggerRuleOfForm` handles an empty source combo, where `currentData()` would be invalid. The edge, level and pre-trigger widgets get object names (`cmbTriggerEdge`, `spinTriggerLevel`, `spinPreTrigger`) so tests can find them. The header needs the two new private declarations.

For the shared drive, `CCommPort::AttachScope` currently replaces whatever ring is attached and returns nothing. A second window therefore takes over the drive's samples, and the first window freezes. I'll make it return bool. A different ring already attached to that slave gives false and no change. The same ring gives true. An empty slot gives true after attaching. A slave out of range or a null ring gives false. `StartSampling` then builds the ring locally and tries to attach it first. If that fails, it sets `m_rate` to 0, puts "Another scope window shows this drive." in the rate label, redraws and returns without starting the timer. `m_ring`, `m_scopePort` and `m_scopeSlave` are set only on success. I still need to check that a window which failed to attach doesn't detach anything on stop. `DetachScope` already takes an `only` ring pointer, so passing the window's own ring should keep it from detaching the other window's ring. I should also check whether other callers of `AttachScope` relied on the replace behaviour.

Tests should pin several things. A port-level test checks that a second ring is refused and never receives samples, and that reattaching the same ring succeeds. It also checks that detaching the foreign ring leaves the first one sampling, and that the slot is free once the first ring is gone. A UI test arms a single rising trigger on the motioning flag. It then switches the edge to falling and the pre-trigger to 50 without re-arming, checks the trigger is still armed, and runs a move of about two seconds. The capture should hold the move's end about halfway through the window, which could only happen under the edited rule.

A second UI test opens scopes on two drives. It then picks the first window's drive in the second window's slave selector and expects the label text and an empty history in the second window, while the first window's history keeps growing.